Hosting the script engine is a scatter of loose hooks today. The plug-in folder is a field on the engine, and host procedures are registered for numeric handles. Variable preparation, debug breaks, errors and new log lines each have their own callback. Every embedder, the command line included, repeats this wiring and reports faults itself. Which plug-in names a script may load is checked only deep in the loader. I want the engine to be built around one host that answers all of these. I also want the plug-in tests to drive the engine through such a host, so they exercise what embedders actually use.

The plug-in test fixture configures the engine the way every host does now. It sets Engine.PlugDir, registers a lambda through RegisterHostProcedure and keeps the returned handle in Dispatcher. It also installs OnPrepareVariables, which calls DeclareHostVariables with that handle. Each recorded host call stores the handle it came through, and HostCallLinksToAProcedureOfItsValues compares it against Dispatcher. EndlessHostCallbacksStopAtTheCallDepth registers a second procedure, declares a SCRIPT.AGAIN constant for it and calls CallHostProc(AGAIN).

The engine is moving to a single host object given to its constructor. Link no longer takes a folder. The linker asks the host for PlugDir, and it asks FileAllowed with the plug-in use before it loads anything. CALLHOSTPROC accepts only the dispatcher handle and binds the call to the runtime's host and engine. PrepareVariables defers to the host. RunMain reports a fault to the host, but only when FRunning is 1. RegisterHostProcedure, OnPrepareVariables, OnDebugBreak, ErrorHandler and OnNewLogLine go away. The tests have to follow, so the fixture gets a test host with a plug-in folder, a dispatch hook, a prepare hook and a list of reported faults. The engine is built with a pointer to it. Host must be declared before Engine, because members initialise in declaration order and the engine keeps the pointer from its constructor.

With one dispatcher per host, a handle no longer tells host calls apart. The useful thing to record is which engine made the call, so THostCall keeps a TQuillet pointer. The call test then checks that it equals &Engine. The endless-callback test no longer needs a second procedure. It replaces OnDispatch with a hook that calls Engine.HostCallback and calls CallHostProc(SCRIPT.OP_DISPATCHER). That is the same recursion without a separate handle. The destruction test builds its inner engine from &Host and no longer sets a folder.

NamesLeavingTheFolderAreNotLoaded currently calls TPlugins::Load directly and expects NotFound for "../" + Full, "inner/../" + Full, ".", ".." and an absolute name. The deciding check now lives in the host, and the link turns a refusal into NotFound. So the test should go through the path a script takes. It uses a command-line host rooted at the inner folder, compiles a PLUGOBJ with each name and expects compilation to fail. It also expects the first log line to read "ERROR_COMP_00: plugin file not found", and the runtime's plug-in table to stay empty. The copy of the plug-in next to the folder stays, so a name that escapes would really find a library. Whether Load itself still rejects such names needs a look, but the test should not rely on it.

For faults, the reporting moves into the host. FaultInACallbackRunEndsTheOuterRun should pin down that the host hears of the division fault exactly once, with its position as "(line 6, char 4)". A nested run inside a callback ends the outer run too. Only the outermost RunMain reports, so a second report from the inner run would be a regression.

Outside the tests, the command-line runner drops PrepareCommandLineHost and its own fault and debug-break printing in favour of TCommandLineHost. The runner is split so the log writing is shared. The dump still starts at the first script item, which the host now tracks. Other callers of the removed engine members probably need the same treatment.